While a fusion camera is recording, its three output files (the raw events, the calibration JSON and the MP4 of frames) are unprotected. A second recording started with the same directory and base name, or a tool that rewrites a file whole, can replace or empty any of them mid-recording. The recording in progress is then silently lost. Each such attempt should be refused and reported as "output is being written by another recording", and a second recording should report which file it could not write. Once the first recording has stopped, the files must again be freely replaceable and recordable over.

Today a fusion recording writes rec.raw, rec.json and rec.mp4 side by side, and nothing stops anyone else from reopening those paths. A second camera, or the camera's own recorder called again, can point at the same directory and base name. That truncates the calibration JSON and restarts the event and frame files under the running recorder. The same goes for the paths that open a file for in-place writing (openInPlaceOutput) and the ones that replace a file whole (SafeOutput::open). The writers never learn about each other, so the damage only shows up later when the recording is read back.

The cause is that no writer marks a file as in use for the life of the recording. I want every output path to take a hold when it opens and drop it when it finishes. The two opening routes should refuse a held path with the one message "output is being written by another recording". I am not going for a plain "file exists" refusal, which O_EXCL-style opening would suggest. That would block the perfectly fine case of recording over, or rewriting, a finished file. Only a hold tied to the writer's life separates "being written" from "was written". A second recording should fail through the same check and report it as "cannot write <path>: " plus that message. The path in the test is rec.json, which suggests the JSON is the first file a fusion recording opens, so the refusal comes before it touches any other file. I still need to confirm that order in the recorder and keep the refusal ahead of any truncation.

There are edge cases to cover. The refused second recorder must leave the calibration bytes exactly as they were, and rec.raw must stay non-empty, so the check has to come before any open that truncates. The MP4 is written by the frame writer's own thread, and its hold must last until the writer has closed, not only until the event stream stops. Stopping must release all three holds, even when stopRecording reports an error. Whether the hold also has to reach other processes still needs a look; the kvcam tool runs recordings as separate processes.

While in this test file I am also moving to the writer counter named framesEncoded. framesWritten no longer fits now that the MP4 is written in pieces, and a piece goes to disk only once the next frame would not fit. The frame-pacing wait in the existing edge test becomes framesEncoded() + 2 >= n, and the includes get sorted while SafeOutput.h comes in.

The new test should pin down the whole life of the hold. It starts a recording and lets a few periods pass. For each of the three names it checks that openInPlaceOutput returns a negative value and that SafeOutput::open fails, both with the exact message. A second ManualQuenta must fail startRecording with the exact start error, and afterwards the JSON bytes must be unchanged and the raw file non-empty. After stop, all three names must open for replacement, and the second camera must record and stop successfully.